The full playthrough test, from the title to the staff roll and the challenger stages, treats the story acts as placeholders. If no act ever gave the heroine a line, it skips. A run in which the acts never play, or play without their scripts, therefore passes quietly. Now that the acts' timelines are expected to be in place, the test should fail unless every story act runs before its stage and tells its part of the story. It should also report which act fell short, instead of skipping.

Today the playthrough counts frames spent in Scene::MidStory or Scene::LateStory while G.SpeechId is at least 1000. If that count is zero at the end, it calls GTEST_SKIP. The check is weak in two ways. A single act with dialogue makes the whole run count as good, so a missing act goes unnoticed. And the skip hides the case where none of the acts work. A speech id above a threshold also says little about whether an act actually ran its script.

I want two facts per act. The first is which stages had a story act run before them. I get that by recording G.CurrentStage on every frame spent inside one of the two story scenes, and I'll move the scene test into a small InStoryAct helper. The second is what the act drew on screen. Text reaches the engine through Eng.DrawFormattedTextWithFont. I'll point that at a recorder that formats the text with vsnprintf into a 256-byte buffer and adds each string to a per-stage set, but only while a story act is on screen. It always returns 0. I'm replacing the drawing hook instead of reading speech state because the drawn lines are what a player would see. Using a set means a line redrawn every frame counts once.

The expected set of act stages is the indices 2, 3, 7, 10, 11, 16, 19 and 20, and I'll compare it for equality so that an extra act fails too. For the content, one distinct line is not enough. An act that ran no script could still show the heroine's balloon from just as it began, so I require at least two distinct lines per act. Each failure of the line count names the stage with StageFileName. SetUp has to install the hook after SilenceDrawing, probably because that resets the drawing callbacks, and it has to clear both containers so tests don't leak into each other.

The recorder ignores its leading parameters and formats only the text. Lines longer than 255 characters get truncated, which is fine for comparing distinct lines. The remaining question is whether 2 and 3 really are separate acts. The list has to match the story order exactly.